The port's choice between reading bytes as they arrive and reading them on the frame clock is inconsistent. Bytes that arrive far apart should each be read and delivered as soon as they come. But any turn that ends with the buffer drained starts the frame clock anyway, for example a queued turn after one that ran out of time. Sparse data then waits for the next tick. Meanwhile a real stream whose first turn does not drain never switches to the clock. The wanted behaviour is that only closely spaced arrivals move the port onto the clock, and everything else is read as it comes.

Right now `portReadyRead` works out whether this arrival belongs to a stream by comparing it with `m_lastArrival` against `StreamSpacing`. It keeps that only as a local flag and uses it after the turn. A drained turn that is not part of a stream goes to `watch()`, and every other outcome goes to `afterTurn` unless a close was deferred. The catch is that `afterTurn` handles `Drained` by starting `m_frameClock` whenever it is not already running. Then, if the buffer is empty, it shrinks the read buffer to one byte. So the stream decision is made in one place and overridden in another. A drained turn that reaches `afterTurn` by another route, probably a queued turn or a tick, starts the clock no matter how far apart the bytes were. A stream whose first turn ends `TimeUp` does not start the clock at that point.

I will make the stream test the one place that starts the clock. When an arrival comes within `StreamSpacing` of the previous one, `portReadyRead` starts the clock before the turn. The special case for non-stream drains then goes away. `afterTurn` on `Drained` no longer starts anything. It shrinks the buffer to one byte only when the clock is already active and the buffer is empty. Otherwise it calls `watch()`, so bytes below the threshold and sparse traffic both stay readable as they come. I still need to check that the clock gets stopped where a stream ends, because nothing here stops it.

Separately, `deliver()` loops on `PortOpen()` and has a trailing `return TurnEnd::Closed`. I want an unconditional loop instead. Before I drop that check, I must confirm that every way out of the loop returns, including a close that happens mid-turn.

Tests should pin down four things. Widely spaced bytes never start the clock and never leave the buffer at size one. Closely spaced bytes start the clock on the second arrival, even if that turn ends `TimeUp`. A drained queued turn outside a stream goes back to watching. Closing during a turn still reports `Closed`.